Rank queries and score submissions behave badly against a slow or broken score server. The rank answer waits in a file in the runtime or temporary folder, and that file can be left behind if the game ends during the wait. Any number is turned into a rank by clamping, so "101", "-50" or a huge value still moves the shown percentage. Each game over can start another sender. Only a complete 200 answer that begins with a rank from 0 to 100 should count. Scores should go out one at a time, in order, through a bounded queue.

Today a rank query writes the server's answer into a file named with a "bnb_rank" prefix and mode 0600. The file goes in XDG_RUNTIME_DIR, or in TMPDIR when that is not set, and the client reads it back once the download ends. The existing test even checks for that file during a silent wait. If the program exits mid-wait, the file stays behind. The parsing is loose as well. The percentage is 100 minus the rank, but "101" and a thirty-digit number are clamped to 1 and "-50" to 100, so garbage still changes rankPercent. Only non-numbers, an empty body and a 404 leave the query pending.

I want to keep the answer in memory. Then no folder is needed, there is nothing to clean up, and the fallback rule for choosing an answer folder can go. Its tests go too: AnswerFilesFallBackToTmpdir, and the AnswerFolderFor checks in the data-folder tests. ASilentServerTimesOutAndLeavesTheRankPending changes to expect an empty runtimeDir while waiting, and the sys/stat include is no longer needed. I could have hardened the file handling instead, but a rank is a few bytes, so the temporary file is not worth it.

For parsing, I accept a rank only if the status is exactly 200 and the whole transfer finished. The body must start with digits worth 0 to 100. Trailing text such as "37<html></html>" is fine and gives 63. Values like 101 and 250, a 21-digit number, a leading minus, 500 and 302 all leave rankPending set and rankPercent untouched. The big number matters: the digits must not be allowed to overflow into some value that happens to fall in range. I will also build a reply that sends "3" of "37" and then goes silent, with SetDownloadTimeouts(1000, 1000) so the test ends quickly. That case guards against treating a partial body as an answer when the time-out fires.

Submissions are the other half. Each StartScoreSubmission probably starts its own thread now, so repeated game overs against a stalled server pile up threads and may send scores out of order. I will replace that with a single sender thread fed by a queue of at most kMaxWaitingSubmissions entries. I considered blocking the caller when the queue is full, but a game over must never stall the game. So when the queue is full the newest score is dropped. The user sees one line on stderr, "brinebash: the score server is not keeping up: a score was not submitted", printed once even though several scores are dropped in that burst. Dropping the newest keeps the waiting scores in their original order.

The tests should pin this down. In SubmissionsGoThroughOneSenderInOrder, five scores go to a server that holds its reply. Only one request arrives, SubmissionThreadsUnderWay reports 1, and after Release the "s" parameters come through as 1 to 5 in order. In ADeadServerCannotMakeTheQueueGrow, one score is in flight and kMaxWaitingSubmissions plus three more are offered. Stderr must match exactly one warning line, exactly 1 + kMaxWaitingSubmissions requests must arrive, and the last one must carry score 1 + kMaxWaitingSubmissions.

Other places still need a look. NoThreadsLeft has to count the sender thread, or WaitUntil will return too early. ResetScoreClient must drain or join the queue between cases, and the fixture's LoopbackReply needs a way to cut a reply short.